Edge cells get traced pixel by pixel, and every pixel traces a shadow ray for every light, even when the cell is on an edge for only some lights. When the cell's four corner samples hit the same object along the same path and all report the same first occluder for a given light, that light's shadow cannot change inside the cell, the same assumption already made between grid points. Those redundant shadow rays should be skipped for pixels that hit that object, so edge cells cost less to render.

Right now trace_edge_cell sets up a cell_shadows record through begin_cell_shadows and walks the cell's pixels. In gather_light, each light for each pixel goes through shadow_test, either with occluders listed for the cell, with kept occluders, or with the block's gathered occluders. The corner samples already carry per-level path objects and, at level 0, light_occluder values, but the cell walk never sees them. The walker in walk_block has the corner array, so I'll pass it into trace_edge_cell and extend the header comment to give its order: top left, top right, bottom left, bottom right.

Inside trace_edge_cell I'll fill in what the corners agree on. If the first corner has a path of at least one level, all four paths are the same length, and every level hits the same object, then the cell's known_object is the level-0 object. For each light, known_occluder is the shared first occluder, which may be -1 for none, or unknown_occluder where any corner differs. I require the whole path to match, not just level 0. A pixel reusing the cell record only at the primary hit should come from corners whose later bounces agree too, and otherwise I don't trust the primary hit as stable. begin_cell_shadows sets known_object to -1 so that cells that disagree never match. When edge_samples is above 1, supersampled pixels reach beyond the cell, where the corners tell us nothing, so I skip the whole thing in that case.

In gather_light the shortcut applies only for the cell's own pixels (for_cell), only away from reflective lookups, only when the hit index equals known_object, and only for a light that isn't unknown. It still has to record the occluder into the sample and the signature, just as shadow_test would. A test should check that images come out the same on scenes where the corners agree, that cells with split paths and supersampled runs go on tracing every light, and that the count of traced shadow rays goes down.